The IE AutoComplete item is wrong in both directions. Clear deletes the whole IntelliForms key, which takes the saved passwords with it even though they are not a trace of this item. Neither Show nor Clear covers the form entries that Internet Explorer 7 and later keep as values under IntelliForms. Show and Clear should cover exactly those form entries and never touch the saved passwords.

In this file, HandlePlainValue sits inside the anonymous namespace. It records a RegValue under Found or Erased, erases it when clearing, and reports it. The RegValue and RegSubKeyValue walks use it. The AutoComplete parser also needs to treat every value under the IE7+ form-data key (Storage1) as a plain value, so I am moving the function out of the anonymous namespace and declaring it in the registry-walks header. The alternative is to copy the record-erase-report logic into the parser, and that would let the two paths drift apart.

In the parser I am dropping ClearAutoCompletePasswords and its swallowed RuntimeError. I will enumerate Storage1's values, stop when the context is stopped, and wrap each one in SkipFailure so that a single failure does not abort the rest. Storage2 has to stay, and so do the old stores themselves. The test should check three things: Show's count equals the entries Clear logs, Show changes nothing, and after Clear only the store entries and the Storage1 values are gone.